When a new employee is saved as on the job (在职), the headcount check uses the department's count as it stood when the department was picked. If another copy of the program adds an on-the-job employee to the same department in the meantime, the save can push the department past its limit. At save time the count should be read again from the database. Past the limit, the save is refused with the usual headcount box alone. Probationers take no place, so they are still saved.

The employee detail window keeps DeptEmLimit and DeptEmCount from the moment the department is picked, and the headcount check at save time probably compares against those held values. So when two copies each see one free place, both can save an on-the-job employee and the department ends up over its limit. The fix is to count on-the-job employees (iflag=2) in the department again while the save is being written, and refuse the save if the fresh count reaches the limit. I do this rather than only refreshing the held count when the window opens or the department changes, because another copy can still act between the refresh and the save.

The rule stays as it is: only records with status flag 2 take a place, and probation (flag 4) does not. A new probationer must save with just the "信息已经保存！" box. A refused save must show exactly one box: caption "提示：人数达到编制" and the existing text naming the limit and the actual count. It must store nothing and must not add a second "saved" or error box. The count should run inside the write so it sees the other copy's row. If that count fails, for example because the server is gone, the save must be refused and not treated as zero. The browser's move-to-the-job path needs the same treatment, and its server-loss test expects the move refused with one lost-server box.

The test sets up a department with iDeptEmCount 1 and iConFirmEC 1, opens a new record, and forces the held limit to 1 and the count to 0, as the picker read them. It then inserts an on-the-job employee through another connection and saves. For flag 2 it expects a refusal, the headcount box, and one stored employee. For flag 4 it expects the save to succeed and two employees stored. In both cases exactly one new dialog appears.